Writing the inventory report today first builds the whole HTML page in memory and only then saves it. When there are many items, that page can grow large. The report should reach report.html as it is produced, without the whole page held in memory at once. A failure must still leave the earlier report.html untouched, with no partial or stray files beside it.

Right now build() appends every row to one QByteArray and returns it, and write() hands that array to save(). The whole report sits in memory before a single byte reaches disk, and with thousands of items that runs to megabytes. My plan is to write to a QIODevice as the rows are read. A small sink collects text and flushes a large block each time a row pushes it past a threshold, so the device is not hit once per row. build() stays as a thin wrapper that writes into a QBuffer, so callers and tests that compare bytes keep working.

write() opens a QSaveFile directly and commits only after writeTo finishes. An AppError from the database or from a short write leaves the save file uncommitted, and the earlier report survives. To map write failures, throwFileError has to take any QFileDevice and move above the sink. The tests should cover two things: a report of a few thousand items spanning several blocks that is byte-identical to build(), and no leftover temporary files in the folder after a failure.